The command list used to exercise the main form has no undo scenarios. Undoing a chip addition and undoing a chip deletion should each be covered, so that regressions in the Edit > Undo path for chip operations are caught.

Commands() returns a list of named scenarios. Each one has a setup step and an action step that drives the main form through the W wrapper. Chip add and chip delete are already in the list, for example the entry that clicks kMiddleChipRow, queues a Yes answer and presses cmdChipDelete. Nothing yet runs mnEditUndo afterwards. That means undo is never checked for chip operations, and undo is the path most likely to leave the document or the grid inconsistent.

I am adding two entries. In both, the whole forward operation goes into setup and the action is only mnEditUndo.UserChoose(), so the step being checked is the undo itself. For add, setup fills txtChip(0) with "NEWCHIP" and txtPinNum(0) with "16", then presses cmdChipAdd(0). For delete, setup reuses ClickChip and queues the Yes confirmation before pressing delete. The state after undo should probably match the document before the operation, including the chip's position when the middle row is restored.